Browsing to a very large file in a project slot seems to read the whole file before deciding it is not a project. A file of 100 MB, or anything just over 1 MiB, is no real project, since projects are a few KB. It can also load its first line as the case title. Such files should be refused at once with the usual "cannot open" message, and the slot's current project should be kept.

Browsing probably reads the chosen file whole and then parses it. With a huge single-line file, that means pulling the entire content into memory, and the one long line can end up as the case title. Real projects are a few KB, so the loader should refuse any file above a size bound before reading it. This should be a cheap size check, not something that reads and then trims. The other history-file work in this change follows the same idea: read only what is needed and stop early. The browse path still needs a look to find where that size check belongs.

The test pins down two things. The first is one line of 100 MB. The second is exactly 1 MiB + 1 byte, which fixes the boundary just above 1 MiB. Both files are written as sparse zero files using QFile::resize, so the test stays fast. The test first loads cmp_case_3.ROF into slot 1 through a copy. It then browses to the huge file and expects ExpectCannotOpen. Finally, slot 0's LegCountText must still read "3", so the earlier load is unaffected.